When the scanner follows a directory past its first cluster by assuming the next cluster continues it, an all-zero cluster is accepted as more directory entries. The folder then swallows a cluster that is not its own. Entries found later in that cluster, or in lost folder clusters, can end up attributed to the wrong folder, such as the root. A folder whose next cluster starts never-used should be treated as ended, so lost entries stay under their own top folder.

Right now `check_assumed_sector` reads the sector through `move_window`, runs `check_fat_slots` on it, and gives up with `dir_end_unparsable` only when `slots.entries` is false. An all-zero sector counts as well-formed entries with `used` at 0, so it passes. That holds whether the sector sits inside a cluster we are already in or is the first sector of a freshly assumed next cluster. A file system only adds a cluster to a folder when it needs to place an entry there. So a cluster whose first sector is never-used cannot be a continuation: either the folder ended with the previous full cluster, or it goes on somewhere else. Later sectors in the same cluster may still be zero, because that is just the unused tail, so I cannot reject zero sectors everywhere.

I am adding a `cluster_start` flag to `check_assumed_sector`. `next_assumed_cluster` passes true and the in-cluster contiguous check in `dir_next` passes false. When the flag is set and `slots.used == 0`, the folder ends as unparsable. I am reusing `dir_end_unparsable` rather than adding a new reason, and widening its comment in the enum header to say "or the next cluster holds none". Tests should pin two things. `check_fat_slots` must report all-zero as entries with used 0. A CLI scan of a lone deleted entry in an unowned cluster must list and recover it under "(orphan files)", not the root.